The end-to-end updater tests cannot check what happens when a user cancels mid-download, because the local TLS test server answers too fast to interrupt. The server should be able to send answers slowly, so a test can prove that cancelling stops promptly and leaves the install folder untouched.

TlsServer currently builds an nginx config with a single server block (listen on 127.0.0.1 with ssl, a root under the temporary directory, and the generated certificate), so every file goes out at full local speed. An 8 MB archive arrives before any Escape press from the progress dialog can matter, so cancellation is never exercised. The constructor takes no arguments, and existing tests rely on that. I'll give it an explicit int bytesPerSecond that defaults to 0, so current callers keep working unchanged. When the value is positive, the server block gets an nginx limit_rate directive through a third placeholder. Otherwise the placeholder becomes an empty QString. Throttling inside nginx itself seems simpler than adding a proxy or chunked-write helper to the test, and it applies to every file served, which is what the comment promises.

The new test runs a slow server at 200 KiB/s with an 8 MB zip. It presses Escape after 500 ms and expects the key press to return in under 2000 ms. Before that it expects a single message (the question), and after it an unchanged folder snapshot and no marker file.